Plugging in or unplugging a device's notification interface can stall for seconds whenever a command exchange with the device is in progress. Attaching and detaching notifications should not have to wait for command traffic, so that device events get handled promptly.

Today AttachNotification takes the command link's lock while it opens the notification HID interface: ReceiverLock for a receiver type, IoLock otherwise. DetachNotification takes m_commandLink.IoLock() around m_notificationLink.SetOpen(false). The other changes move command exchanges onto a device worker, and an exchange there can hold the command link's lock for seconds while a read waits. Any notification attach, or any detach of a non-receiver type, in that window blocks behind it, and it gains nothing from the wait, because it only touches the notification interface and m_notificationLink's open state.

So I will lock m_notificationLink's own ReceiverLock or IoLock instead, keeping the same receiver/cable choice. I will leave a comment at the lock explaining why. I am not taking both locks, which would bring back the stall and add lock-order risk. I still need to check that nothing else relies on the command link's lock to guard notification state.

A test should hold the command link's lock on another thread and show that attach and detach still finish promptly. It should also check that a repeat attach of an already open interface still returns early.